The tests for a broken database environment and for another diary taking the file's place have grown more machinery than they need. The fixture keeps its own helper for reading the file back, duplicating an existing one. The "not a database" case builds 64 KiB of seeded random bytes. The file-writing faults each spell out their own lambda. The neighbour test swaps the file in two different ways depending on the button. I want these tests shorter and easier to read, checking the same behaviour, with the file swap done one way for every button.

In the broken-environment test, each fault is a name, an apply action, an optional remove action, the expected cause text and a flag for whether reading still works. Three faults write bytes into the database file, and each does it through its own lambda calling writeFile(dbPath(), …). The "random bytes" case fills a 64 KiB buffer from a QRandomGenerator seeded with 7. Before and after the windows are exercised, the test compares the file's contents using onDisk(), a small helper on the fixture that opens dbPath() and reads it all.

Most of this is incidental. The "not a database" case only needs enough bytes that SQLite rejects the header, and 64 KiB of 'x' does that as well as random data. It is also deterministic without a seed, and it lets the QRandomGenerator include go. I'll rename the case "not a database" to describe what it is. For the three writing faults, a small put lambda takes the bytes and returns the apply action. That way the fault table reads as data: the empty file, the 'x' block, and the first third of good. As for onDisk(), a fileBytes() helper probably already exists on the base fixture and reads the same file. I need to confirm it reads dbPath() before I drop onDisk() and switch both comparisons to it.

The hold and release lambdas wrap sqlite3_exec in ASSERT_EQ and EXPECT_EQ. An ASSERT inside a void lambda only returns from the lambda, not from the test, so it does not stop the run if the lock fails. Whether the exclusive hold took effect already shows in what the windows report for that fault. I'll call sqlite3_exec plainly there. The thing to watch is that the locked-file fault still expects its own cause text, so a hold that silently failed would still fail the test.

In the neighbour test, there are two paths. When "保存" is the first button, the file is removed, the save is checked to report "文件不存在" and not to recreate the file, and then a new database is created at dbPath(). For the other buttons, a separate other.mdb is created and renamed over dbPath(). The rename path is the gentler case, because the new file surely has a different inode. Removing first and then creating at the same path is the harder case: the filesystem may reuse the old inode number, so the app must notice the swap by something other than the inode alone. I'll remove the file for every button, keep the save-only checks inside the branch, and create the database after the branch for all of them. That drops other.mdb and the ::rename call, and I'll reword the comment so it says the file is gone a while, is not made again, and may come back with the old inode number.

One edge case here: the removal now comes before the branch for ">" and "删除" too, but nothing is clicked while the file is gone in those cases, so only the "保存" path observes the gap. After the shared createDatabase, bob's entry lands under the same ID as the one being edited. That is what makes the test meaningful: the app must say "数据库文件已更换，请重新查询" once, must not touch bob's row, must keep the typed text, and must show the new file on "查询".

No production code changes here. What the tests must still pin down is unchanged: each fault names its cause, the file is byte-identical before and after the windows run, and a replaced file is detected even when it may reuse the old inode.